The test build emits a false -Wrestrict warning from g++ 12 at -O3. The cause is building the listen argument as a string literal concatenated with a std::string in the empty-host listen test. The build should compile cleanly at that optimisation level so that real warnings stay visible, and the test should keep its behaviour.

In EmptyHostListensOnBothFamilies, the exporter's "-listen" argument is built inline as ":" + std::to_string(port). That expression is the pattern g++ 12 misreads at -O3, and it reports a -Wrestrict overlap that cannot happen. The code itself is correct. I could suppress the warning with a pragma or turn it off for the test target, but either would also hide genuine hits. A simpler fix is to start a std::string with ":" and append the port with +=, which avoids the operator+ overload with a literal on the left. The same pattern shows up elsewhere, in the curl command builder for example, so those call sites get the same treatment.

I'm also adding a short comment saying why the value is appended. Otherwise someone will probably fold it back into one expression. Behaviour doesn't change: the argument is still a colon followed by the port number, and the test still expects the exporter to listen on both IPv4 and IPv6. The existing assertions cover that. The only new thing to confirm is that the build no longer produces the warning at -O3.